`qa2 build` holds the whole folder in memory at once: every member file, the built archive, the finished UPDATE.EXE, and each member again as it is decoded for the check. A folder of a few GiB therefore needs several times that in RAM, and can fail or thrash before anything is written. The build should work through member files, archive and executable in bounded pieces. It should still verify the result exactly as the updater will read it before OUT_EXE is touched. It should also refuse, with a clear message, an UPDATE.EXE too large for the 32-bit updater to start from.

Today `CollectMembers` names and orders the files, then reads each one whole into `BuildMember::data`. `RunBuild` moves those into `BuildArchive`, which produces the archive as one vector. `pe::SetNamedTypeResource` copies it into a second vector holding the full executable. `ReadBack` then calls `ReadArchiveMember` on each member, which yields a full `MemoryBlock`, and compares it with the in-memory file data. Only after that does `WriteFileBytes` create OUT_EXE. Peak memory is a multiple of the folder size, and the only reason for that is that every stage wants its input whole.

I want each stage to stream. `CollectMembers` should record only name, time and size, taking the size from `fs::file_size` and keeping the 4 GiB − 1 check, and read nothing. The builder takes `MemberSpec`s plus an opener that hands out a `MemberReader` per file. It spools compressed output to a scratch file beside OUT_EXE and emits the archive through a sink. For the executable, I ask the PE writer to lay out the stub around an archive of `builder.size()` bytes, leaving a hole. I then append the head, the archive bytes, and the tail into a second scratch file. The PE checksum is fed as the bytes go by and written back at `hole.checksumOffset` afterwards. That avoids building the image in memory only to checksum it.

I considered writing straight into OUT_EXE and verifying it there. But the promise of "nothing written" on a failed read-back would be lost. So the result is flushed, mapped, verified, and only then copied into OUT_EXE through an output file that commits at the end. `ReadBack` must also stop decoding whole members. For compressed entries I drive a `ChunkedDecoder` with a 1 MiB window and compare each piece against the member file, itself read in 1 MiB pieces. Stored entries are compared directly from the mapped image and must have `storedSize == fileSize`. I walk the entries from `kArchiveHeaderSize`, advancing by `AlignedStoredSize`.

There are several edge cases. Before touching data I check the size, name, time, and that `at + storedSize` stays inside the resource length. A file that has shrunk since collection runs dry in the comparer and counts as a mismatch. A file that grew is probably caught by the builder, but that needs a look. The decoder must finish `ok()` with exactly `fileSize` bytes written. Empty members compare trivially. An unreadable member file during read-back is not an archive fault, so `ReadBack` reports it through an `io` flag and the exit becomes `kExitIo` rather than `kExitBadArchive`. Finally, once the total size is known, I refuse anything above `kMaxUpdaterImage`, pointing at the limits section of the authoring docs.

Other pieces move with this. `pack` gets the same streaming path. Failure reporting is shared in `ReportBuildFailure` so both commands map name, input/spool and memory errors to the same exit codes. The new member-file helpers (`OpenMemberFile`, `SpoolFile`) live in their own header. The size printout switches to `unsigned long long`, since sizes are now 64-bit and not `size_t` vectors.

Tests should pin down several things. A streamed build must be byte-identical to the in-memory `BuildArchive` for several `-j` values, including a member that does not shrink and so goes in stored. A build over a real folder must produce an executable whose checksum and read-back match. A member file that becomes unreadable mid-build must exit with the I/O code. A read-back mismatch must leave OUT_EXE absent and remove the scratch files.